Moving a window from its caption or from the system menu doesn't run its own modal loop. The call only records the move and returns, so SC_MOVE comes back before the drag is finished. A quit that arrives mid-drag has no defined effect.

Separately, a dialog that is activated again doesn't give the focus back to the control that last had it. Windows behaves both ways, and programs depend on it.

Right now `BeginMoveDrag` calls `EnterModalLoop` and then sets `s.moving`, `moveStartCursor` and `moveStartWindow` under the state mutex. After that it returns, and the thread's normal message loop drives the move. `EnterModalLoop` doesn't actually enter a loop: it sends WM_CANCELMODE to the busy window, releases capture and `ClipCursor`, and drops the record being taken. I'll rename it `CancelMouseMode` to match what it does, and the shared modal loop will call it.

`BeginMoveDrag` becomes `MoveWindowWithTheMouse`. It runs a `MoveLoop` whose `Begin` sets the move state and whose `Continue` holds while `s.moving` is still this window. The left release probably clears `s.moving` in the input path (takeButton), which ends the loop. If `Run` reports a quit, I clear `s.moving` only when it is still this window, so the window stays where it is. The early returns stay as they are: a zoomed window, a failed `GetWindowRect`, or a byPress move whose button is already up. `DefWindowProc` needs the new name. The menu loop moves onto the same base.

For focus, I keep a map from each top-level window to the window in it that last had the focus. `SetFocus` updates it, and `ForgetWindow` erases entries on both the key and the value side so no dead handle comes back. `LastFocusIn` exposes it. The dialog restores focus on activation only when the control is still a visible, enabled child. Tests should cover a quit posted during a move, a release that ends the move, and refocus after deactivation with the control later destroyed or disabled.